Computing a basis for two blocks of variables through the ideal operations is far too slow on sparse systems of high degree, binomials with exponents up to about 40 being typical. The homogenised, Hilbert-driven route builds bases carrying huge numbers of extra polynomials, thousands more than the ideal needs. It should finish such systems with work comparable to a degree basis. It should still fall back correctly when exponents overflow the narrow type. The total work of an operation, summed over its narrow and wide attempts, should also be observable so that a test can bound it.

Today block_basis copies F, detaches it, and homogenises the generators themselves with a new last variable h, checking that each term fits the exponent type. homogenised_basis then computes a degree basis of that homogenised system over n + 1 variables. It reads the Hilbert series from that basis's leading monomials and runs the block-order loop on the homogenised generators, driven by that series. Finally it sets h to one by clearing that exponent, returns to n variables, optionally keeps only the eliminated part, and reduces. If the terms do not fit, or the loop raises Range_Overflow, it falls back to the plain Sugar loop.

The trouble is that homogenising the generators gives F^h, which is generally smaller than the homogenisation of the ideal, I^h. Its bases carry every multiple of h that the ideal itself never needs. On sparse binomials of high degree that means thousands of extra polynomials, and work balloons. The better route is to compute a degree basis B of F in n variables first. B's leading monomials are of top degree and survive homogenisation unchanged, so B^h is a degree basis of I^h. Its leads, taken with h at exponent zero, give I^h's Hilbert series. Then I run the block-order loop on B^h, driven by that series. I would rather do this than keep homogenising generators and merely tune the driving, because the extra multiples of h are built into F^h itself.

So I factor the homogenisation out into a helper that returns false when a term's h exponent passes kMaxExp or its degree passes kMaxDeg. homogenised_basis now takes the plain detached system d. For the degree basis it first checks each term's total degree against kMaxDeg and throws Range_Overflow if one passes. It then sets the layout to one block of n variables, runs the loop, and detaches the result. A failed homogenisation of B also throws, so the existing catch in block_basis handles every overflow uniformly. The catch kills H and restores the layout, and block_basis then runs the plain loop.

One edge case is the retry. with_room redoes an operation in wider exponents when the narrow ones overflow. Recomputing the degree basis there is pure waste when it already fitted. So I keep a memo of the last system and its degree basis, and reuse it if the system compares equal field by field and the prime matches gfc::MAGIC. The prime check matters because a basis modulo another prime is wrong. The detached form does not depend on exponent width, so it carries across. Reading the leads needs care: each polynomial's first term is its lead, and I step by its term count in the n + 1 wide exponent rows.

For observability I wrap every Sugar groebner call in a helper that accumulates pairs, reductions, zeros, skipped and examined into a file-level total. It adds the counts even when the loop throws Range_Overflow, so an abandoned narrow attempt still counts. with_room resets the total at the start of each operation, and last_operation_work exposes it. I still need to check that the matching declaration goes in the header, and that Sugar's groebner accepts the stats pointer with a null Hilbert series.

Tests should pin down that the intermediate-exponent cases still give Singular's answers, now parsed through a shared keyed-case reader. They should also bound last_operation_work after those operations, with pairs below 12000 and reductions below 6000, which the generator-homogenising approach exceeded by far. A benchmark on three sparse binomial systems, with exponents up to 40, tracks the speed.